The ocr_bench tool parses its whole-number options `--space-width` and `--sensibility` with two near-identical copies of the same parse, range-check and error code. Adding or adjusting such an option means repeating the code, and the copies can drift apart. I want one shared way of handling these options. Behaviour should stay the same: the same defaults, the same accepted ranges, an error line on stderr and exit code 1 on bad input.

Today `main` calls `takeOption` for each option. If a value is present, it runs `toInt` with an ok flag and checks the result against 1..255 for `--space-width` and 1..1000 for `--sensibility`. On failure it prints a fixed message such as "ocr_bench: --space-width takes a width in pixels, 1 to 255" and returns 1. The two blocks differ only in the option name, the bounds, the description and the target variable. I'll fold them into a local lambda next to `takeOption` that captures it. The lambda takes the name, lo, hi, a description and a reference to the value. It returns true when the option is absent, which leaves the default untouched, or when the value is in range. Otherwise it prints the error and returns false. Building the message from `%s` and `%d` reproduces the current text exactly, so nothing visible changes.

A lambda rather than a free function keeps it next to `takeOption` and the `args` it mutates. The calls are chained with `||`, so `--sensibility` is not consumed when `--space-width` is already bad. That is harmless because we exit either way. One wrinkle: on a bad value `value` is overwritten before the range check, but we return 1 immediately, so it never matters. Tests should pin down the out-of-range and non-numeric messages, the exit code, and that absent options keep their defaults.